When the mail check leaves a message on the server, the box that tells the user why names the message by its subject and sender. This happens both when the message is too large and when the disk has too little free space. Today each of the two cases builds those subject and sender lines with its own copy of the same code. A change to how a message is named would have to be made twice, and the two boxes could drift apart. Both boxes should describe the message in exactly the same way, with no change to the text the user sees.

Today `tellTooLarge` and `leavesRoom` each declare a `MailTexts`, call `NMailPop3GetMailHeader(handle, n, texts)`, and on a zero return append "\n件名: " with the trimmed, NUL-cut subject and "\n差出人: " with the trimmed, NUL-cut sender. The two blocks are identical. In `tellTooLarge` the lines follow the last mail error and the note that the mail stays on the server. In `leavesRoom` they sit between the disk-space sentence and the closing hint "\n空きを作ってから、もう一度受信してください。". Nothing in either caller needs the code to be written twice.

I'll move it into one small helper in the same file, `whichMessage(handle, n)`. It returns those two lines, or an empty string when the header call fails. Returning a string, not taking the text by reference and appending to it, lets each caller build its message as a single expression, with the lines placed wherever that caller needs them. That matters because in `leavesRoom` the lines are not at the end. An appending helper would push me back into a mutable `text` there. With the string version, `text` in `leavesRoom` can become const.

Both callers must keep their current output. In `tellTooLarge` the order stays error, note, then subject and sender. In `leavesRoom` it stays the space sentence, subject and sender, then the closing hint. When the header fetch fails, both boxes fall back to what they show now without the two lines, since the helper returns an empty QString. The helper still issues one header request per call, as each caller does today, so the server traffic is unchanged. The early return on `known.toldNoRoom` in `leavesRoom` still comes before the header request, so the no-room box appears at most once per check, as it does now.

A test should pin down the exact box text for both paths in two cases: when the header call succeeds, giving the subject and sender lines in the right place, and when it fails, giving no such lines. It should also include a subject or sender with surrounding spaces and an embedded NUL, to check the trimming and cutting. Nothing outside this file should need to change.